Line charts cannot show a shaded band, such as a range or confidence interval, between two series. We want a filled area between a lower and an upper line. It should follow the same smoothing as the drawn lines and break cleanly at missing values, so bands stay coherent with the plotted data.

Today the geometry helpers turn a run of points into a smoothed curve: smoothCurve builds the segments and flattenCurve cuts them into pieces of about maxPiece px. dashedLines then splits a polyline into dashes. None of this produces a closed area between two lines. The plot item only fills a dataset down toward its zero line, so there is no way to fill between two series. For the band edges to line up exactly with lines drawn through the same values, each side should use the very same smoothCurve and flattenCurve calls. Interpolating the fill separately would let it drift from the lines.

I'll add a helper that flattens the smoothed upper line left to right, then appends the flattened lower line in reverse, giving one closed polygon. A header template will split the two value arrays into runs where both values are finite. It maps them through a point callback and skips runs of a single index. The plot item will collect these per band and paint them under the datasets with no pen. The legend layout probably needs to take entries rather than datasets. A test should pin down the exact corners with tension 0 across gaps. It should also check that the smoothed sides equal the curves drawn independently.